The report window test fixture always installs the plain fake main-window hub, so no test can check how report windows behave inside a real MDI area. This covers maximizing, restoring and saving their place. Tests need the same database and window setup, but with a different hub.

Today the fixture ReportWindowTest owns a ScopedFakeMainWindowHub member named hub. It creates a new database in SetUp and closes every window at the end. The hub type is fixed, so a test that wants report windows shown as QMdiSubWindows has to copy the whole fixture. That would duplicate the database setup and the window cleanup. I'll make the fixture a template over the hub type, ReportWindowTestOf, with the current fake as the default. I'll keep ReportWindowTest as an alias for the default so existing TEST_F uses still compile unchanged. This is simpler than adding a virtual hook or a second fixture.

A derived fixture can then use a scoped MDI hub that adds each child to a QMdiArea and reach it as hub->mdi. The new tests should pin down two things: a report opened over a maximized one is itself maximized over the whole viewport, and a report closed minimized or maximized keeps its normal saved place.